Today the only way to save a PNG is from the graph picture's own pixels. The screenshot tool now captures screen areas, and the graph view composes earlier curves over the picture. Both produce images that are not a graph picture, so they cannot be saved as PNG files. Any image should be savable, with the same error reporting as the graph picture.

Right now writeGraphPng turns the picture into a QImage with graphImage. It encodes that image into an in-memory QBuffer as PNG and hands the bytes to writeWholeFile. If the buffer cannot open or the save fails, it returns "cannot encode <path> as PNG". That path is tied to GraphPicture. The screenshot tool grabs QImages from the screen, and the picture box's paintEvent may compose layers. Neither has a GraphPicture to pass in.

I'll split the encoding into writePng, which takes any QImage and a path, and have writeGraphPng just call it with graphImage(picture). I won't copy the QBuffer code into the callers. This keeps one encoder and one error message, and the return convention stays the same: empty on success, else a message. The header needs the new declaration next to the existing one. A test should check that a small QImage written this way reads back with the same size and pixels. It should also check that writeGraphPng output is unchanged.